The simulated deco unit only misbehaves in ways that are fixed in advance by the fault settings: a set number of weak-word failures, a fixed command after which the line hangs up, CR/LF endings. Real units also fail at random. They ignore a command, answer late, drop the line mid-session, or are found with their flash chips still in autoselect or unlock-bypass mode from an earlier program. We want the model to inject such faults at random, driven by the settings, so the PC-side tool can be exercised against them. Tests also need a way to stop the injection and to read back which faults were injected.

Today DecoModel::Handle drops a line only when pcBaud differs from listenBaud_. Otherwise it logs the line when KeepCommandLog is set, bumps commands_, builds the answer, and runs it through ApplyFaults. After that, the line goes dead only when Fault.HangUpAfter is exceeded. The chips start however the constructor's defaults leave them. Every fault is deterministic. That covers known scenarios but never surprises the client.

I'll keep the random behaviour in its own member, random_, built from settings.Random, so that Handle only asks it questions. Deafness is checked twice. The first check is a plain Deaf(line) test. The second comes from a drawn Strike whose Kind may be Deaf. Both return before the command is logged or counted, the same way the wrong-baud case does. For that reason Draw gets commands_ + 1, the number the command would take, and not a number that is already incremented. The other outcomes come after the normal answer and after ApplyFaults. Apply may corrupt reply.Bytes, and DelayMs and HangUp are copied from the strike. The existing HangUpAfter check runs afterwards and only ever sets HangUp to true, so it still wins over a strike that does not hang up. I set reply.HangUp by assignment, not with |=, which is fine only while nothing earlier in Handle sets it. That needs a look.

The start state is chosen once, in the constructor, by StartChipsIn with random_.StartMode(). Identification puts both chips in Autoselect. UnlockBypass gives Bypass only when settings_.Chip.UnlockBypass is on, because a chip without that feature cannot be in that mode. Anything else means ReadingArray. random_ is built from the settings parameter, and StartChipsIn runs in the constructor body after every member is initialised, so where random_ sits in the header does not matter for initialisation order. The Settings, Reply and RandomFault definitions still need checking.

StopRandomFaults and RandomFaultLog both lock mutex_, so tests can quiet the model or inspect it while another thread is calling Handle. A test should use a fixed seed and check three things. A deaf command leaves commands_ and the command log untouched. A delayed reply carries the drawn DelayMs. After StopRandomFaults, replies match a model with no random faults. The log should list every strike that was applied.